When the X display under a running program goes away, for example because the server dies or the session on it ends, the program does not end cleanly. The window keeps calling into the video library on a dead connection and can block for good: while waiting for events, while tearing the window or a message box down, or while freeing cursors. The Xlib error handler it hands on to may also kill the process. Losing the display should count as the end of the session. The program should answer it once, close without touching the display again, exit normally, and not open the thanks page afterwards.

Today SystemWindow assumes that a window which exists can always be talked to. It guards only on m_native and m_native->window, or on m_videoStarted. GetMessage blocks in SDL_WaitEvent, and DestroyNative calls SDL_DestroyWindow and then collects X errors. The destructor frees the arrow and hand cursors. TranslatePending turns only IsEndRequested into a single WM_QUERYENDSESSION. Once the X connection breaks, each of these calls either waits for a reply that never comes or raises errors. FilterError currently passes those errors on to the previous handler, and that handler ends the process.

The cause is simply that nothing records that the display is gone. I want one process-wide flag for this, DisplayLoss. Create arms it with DisplayLoss::Guard on the window's X display right after SDL_CreateWindow, and BoxWindow::Open does the same for the message box. Every other place then only asks DisplayLoss::IsLost(). I could instead try to catch the failure around each SDL call. But the calls never fail, they hang, so the check has to come before the call and not after it.

Inside SystemWindow I fold this into two private predicates. IsLive means created and not lost. IsVideoLive means video started and not lost. Every geometry, show and hide, warp and simulate method, and ShowCursor, switches its bare null or started checks to one of these. GetPosition and GetClientSize still return zeros on a lost display. SetCursor still records m_cursor but leaves the display alone. Destroy keeps the plain IsCreated test, so WM_DESTROY and WM_NCDESTROY still reach the procedure. DestroyNative clears t_threadWindow and then, on a lost display, only nulls the window pointer and leaves the X window to process exit. The destructor skips SDL_FreeCursor for the same reason. The destructor still calls StopVideo when video was started, and whether that is harmless on a dead connection still needs a look.

For the event side, TranslatePending stops polling and stops running NoticeForeignDestroy once the display is lost. It queues WM_QUERYENDSESSION once under m_endNoticed, whether the trigger was a signal or the lost display. GetMessage changes to SDL_WaitEventTimeout with a shared EVENT_WAIT_CHECK_MS, so a loss that comes mid-wait is seen on the next loop. It returns -1 once IsVideoLive is false, and the header comment must say so. The message box currently uses its own 50 ms kEndCheckMs. I replace that with the shared constant, and its Run answers Cancel on loss just as it does on a TERM. In Create, a lost display forces StartVideo again, probably so the library refuses it and Create fails with m_error instead of creating a window.

Other pieces move with this. FilterError swallows every X error once the flag is set, and HasDisplay reports no display. The trainer's exit path skips OpenWithShell after a loss, since nobody would see the page, or the wrong session would. A static_assert pins DISPLAY_LOST_EXIT_CODE to EXIT_NORMAL, because losing the display is a normal end of session.

Tests should simulate the loss with a window up. They should pin down that exactly one WM_QUERYENDSESSION is queued even when an end signal is also raised. GetMessage should hand out the queued messages and then return -1 without hanging. Destroy and the destructor should return and still deliver WM_DESTROY. The window methods should become no-ops, with zeros from the getters. A message box that is up should answer with its cancel button, and Create after a loss should fail.